Every menu screen holds a pointer to the whole Game and reaches into it for fonts, textures, sound, profiles, sibling screens and actions such as creating the menus. This couples screens to the application object. Screens should depend only on the services they actually use, so they are easier to build and test on their own.

Today the PBScreen base class stores a Game* and takes one in its constructor. Every derived screen reaches through it for what it needs: the resource manager, input system, fonts, GUI style, the sound system and match sound player, the profile store, and sibling screens like profilesScreen. InitScreen even calls game->createMenus(). So every screen file includes app/Game.h and depends on everything Game owns. I want a narrower object that holds only those services and that screens point to instead. I will group sibling screens under a screens member and move callbacks like createMenus behind an actions interface, so the screens no longer see Game itself.

In this header I forward-declare that context type in place of Game, rename the member to context, and change the constructor signature. Every subclass constructor, along with helpers such as drawMenuPanel, then has to take the context. Screens include the context header rather than Game's. The profile store becomes a pointer, so game->profileStore.x turns into context->profileStore->x, and DeleteProfileScreen needs to dereference it. The null checks on context stay as they were. Whoever builds the screens, probably Game, has to fill in the context before constructing any of them, because PBScreen reads inputSystem and resourceManager in its constructor. A test should build a screen from a hand-filled context with no Game at all, and check that the textures load and that a failed save still shows its notice.